When a scale's late answer is followed by the answer to our resend, the same record arrives twice. It is then stored twice and counted twice. Each record should be stored and counted once per session. The transfer should then go on, whether it is a whole read or a read by number.

The engine header has KeepWaiting as a private member. The link gets its engine through m_pEngine, so it cannot tell the engine that a reply decides nothing. The link needs that for duplicates. In OnDataRecord, once the assembly is whole, it stores every record and counts each one the database does not refuse. A late answer plus the answer to the resend therefore produces two rows. I'll keep the session's taken records in a set and detect a repeat there. I'll clear the set in StartSession. When a copy arrives, I clear the assembly and skip storing and counting.

What to reply depends on the step. In a whole read the scale waits for an acknowledgement, so I acknowledge the copy. In a read by number, or in the pre-request and result steps, an ack would be taken as the next answer. There the engine should keep waiting under its timer. For that, KeepWaiting has to move into the public section of the engine. Two tests should pin this down. In the first, a whole read gets the copy after an ack, and there are exactly two rows and a stored count of two. In the second, the copy of 201 comes before 203's answer in a read by number, and there are still two rows.